When the log writer thread hits a failure, such as a timeout on the cached-log semaphore, it reports it through the ordinary message box. That box waits for the user's answer, so the writer stops until someone clicks OK, and no other log is saved at its interval while the box is open. Threads that others depend on need a way to raise an error box and carry on at once. The box should still appear on the user-interface thread exactly as a waited box does: modal, above the script's windows, with the same title, icon and buttons. It should close and go away once answered.

Today `QtUiBridge::ShowBox` builds a stack `QMessageBox` parented to `m_boxParent`. It sets the stays-on-top hint, the title and the text. It maps the `MB_ICON*` nibble to an icon and the `MB_*` button nibble to standard buttons, then calls `exec()` and turns the result into `IDYES`, `IDNO`, `IDCANCEL` or `IDOK`. A worker that calls `MessageBox` waits until that call returns. That is right for a script asking a question. It is wrong for the log writer: its timeout report goes through `ShowMessageBox`, so the writer is held for as long as the box is open.

I want a second entry point on the bridge that queues the box on the user-interface thread and returns at once. The box has to look and behave exactly like a waited one, so I am moving the whole setup (on-top flag, caption, text, icon and button mapping) out of `ShowBox` into a shared helper in the anonymous namespace. `ShowBox` calls that helper and keeps its `exec()`. The posted path calls it on a heap box. Copying the switch statements into both paths would let the two drift apart.

For the posted box I am not using `exec()` inside the posted call. That would start a nested event loop from within event delivery, which is what this path is meant to avoid. Instead the box is created with `new`, given `WA_DeleteOnClose` so it frees itself once answered, made application-modal, and shown with `show()`. The order matters. Setting the window modality adjusts the window flags, so I set the modality first and apply the stays-on-top hint afterwards through the shared helper. The text, caption and type are captured by value, because the caller's strings are gone by the time the UI thread runs the call.

Because the box is now built later than the call, `m_boxParent` can no longer be a raw pointer. If the parent window is destroyed in the meantime, the box would be built on a dangling parent. I am turning the member into a `QPointer<QWidget>` so a parent that goes simply leaves the boxes without one, and the header comment will say so. The posted call also captures `this`; handing the bridge as the context to `PostToUiThread` probably keeps that tied to the bridge's lifetime, but that still needs a look.

Other pieces have to follow. The `UiBridge` interface needs the new virtual and a free function that forwards to the installed bridge. The bridge that prints boxes to stderr needs an override that prints and returns. The scripted test bridge should record posted boxes without consuming queued answers. The cached log's writer should gather its failures into one posted box. That reporting should be guarded so nothing is reported once the exit has begun.

The Qt test should post from a worker thread and join it before the event loop runs, which proves the worker did not wait. It should then find the visible box among the top-level widgets and check the following: the box lives on the UI thread, and it has the right title, the critical icon, only the OK button, modality, and the stays-on-top flag. After more event processing the box should still be open. Clicking OK should lead to its deferred deletion, which a `QPointer` going null shows.